Unescaping text that contains many character references (named ones and numeric "&#65;" or "&#x41;" forms) does more work than it should. Every candidate reference goes through a throwaway temporary byte array before its decoded bytes are copied into the output, which probably costs an allocation per reference. In large or reference-heavy input this adds up. The unescaping should stop paying per-reference allocation overhead. Output must stay byte-for-byte identical, and unknown or invalid references must still be kept exactly as written.

Today `appendUnescaped` scans for '&', finds the matching ';', and for each candidate it builds a local `QByteArray decoded` and passes it to `decodeReference`. That function either appends one byte for a named entry from its small table, or parses a decimal or hex number and appends its UTF-8 form through `appendUtf8`. It returns true on success. Only then does the caller flush the pending literal run (`data + runStart` up to `i`), append `decoded` and move `runStart` past the semicolon. On failure the caller just steps past the semicolon and leaves the run open, so the original text is copied verbatim later.

The cost is the temporary. A default-constructed QByteArray is cheap, but the first append into it most likely allocates. That happens for every reference that decodes, and the bytes are then copied a second time into `out`. The decoded result is tiny and bounded. A named entry produces one char. A numeric one produces at most four bytes, because `decodeReference` rejects anything above 0x10FFFF and a code point in that range never needs more than four UTF-8 bytes. A heap-backed container is unnecessary for that.

One obvious option is to pass `out` straight into the decoder. That does not fit the caller's ordering: the pending run has to be flushed before the decoded bytes. Flushing before decoding would break runs at every unknown reference and tie the decoder to the caller's run bookkeeping. Instead I'll split the UTF-8 step into a function that writes into a caller-supplied char buffer and returns the byte count. `decodeReference` will then fill a buffer of at least four bytes and return the length, with 0 meaning "unknown, keep as written". The caller uses a `char decoded[4]` on the stack and appends `decoded, decodedLength`. The encoder's branches become early returns, which reads more cleanly than the old else-if chain.

Using 0 as the failure signal relies on every success producing at least one byte. That holds: named values are single chars, and numeric references with value 0 are already rejected, so an encoded result is always one to four bytes. The existing rejections must carry over unchanged: surrogates 0xD800–0xDFFF, values over 0x10FFFF, an empty digit string after "#" or "#x", any non-digit character, and bodies shorter than 2 characters that are not named. Each of these paths now returns 0 where it used to return false. The 0xF0 branch only runs for values up to 0x10FFFF, so four bytes always fit in the buffer.

`appendUtf8` goes away. I still need to check for other callers of it or of the old `decodeReference` signature elsewhere in the file or project, since any of them must switch to the buffer form. Any helper that appends a single code point would need a thin wrapper over the new encoder.

Tests should confirm the output is unchanged. They should cover each named entry and decimal and hex references at the UTF-8 length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that rejected forms such as "&#0;", "&#x;", surrogates, "&#x110000;", non-digit bodies and unknown names survive verbatim. Mixed input should show that the literal text around references is still flushed correctly, including a valid reference immediately after a rejected one.